The editor cannot say which block word near the caret has no partner, for example an "endwhile" with nothing to close or a "while" that is never closed. Callers that report or repair unbalanced blocks need that word's text, so the editor should be able to return it for the caret position.

The header already forward-declares several helper classes, but it has nothing that exposes unmatched special words. The special-word highlighting around the caret knows which opening and closing words lack a partner, probably in a subclass. So I add a virtual UnmatchedSpecialWords that returns an empty list by default, and a caller-facing GetMissingWordForInvalide(int WType) built on top of it. Using a virtual hook instead of having the base class search the text itself keeps the matching logic in one place, and a test can override it. Only a pointer type is needed in the header, so I forward-declare struct TEasySpecialWordItem and include easymarks.h in the implementation.

A word "reaches" the caret when it sits on a later line, or on the caret's line with x plus length at least the caret's real char index. For WType 1 the function returns the first closing word that reaches the caret. For WType 2 it returns the last opening word before the first reaching word, or the last opening word overall when no word reaches. Any other WType, or an empty list, gives an empty string. The text is read from the buffer at the word's relative position. A test should cover each of these branches, including a caret on the same line as a word, a caret past the last word, and WType 3.